Pasting text into the sheet does not read the text the way the text import does. Tabs, commas and semicolons all end a field at once, and quotes mean nothing. So a quoted title or number that holds a separator or a line break is split apart. Fields that are not numbers, or are too large, are silently left as empty cells and nobody is told. Pasting a table copied from a spreadsheet or another program should give the same cells that importing the same text would give. It should also say which fields were left empty and why.

Today `SplitPastedText` walks the bytes itself. It turns the user's decimal separator into "." and ends a field at any TAB, "," or ";". It ends a line at LF, ignores CR and stops at a zero byte. Each field is capped at `MaxPastedField`, and a longer one is flagged `tooLong`. `PastedValue` then trims the field and gives a missing value for anything holding "#". Otherwise it parses with fixed separators and rounds the result. Every failure becomes a missing value in the same way: a word, a cut field and an overflow all just empty the cell. The user gets no account of any of them. The splitter also knows nothing of quotes. Because the decimal separator is swapped before splitting, a "," decimal can never separate fields, and a "." decimal always lets "," separate.

The import already solves all of this. It has a record reader that handles quoting, a choice of one separator for the whole text, and a decision on whether "." is the decimal point. It also has a field reader that sorts a field into a number, text or too large, and reports whether the value is marked excluded. So I want paste to use those pieces and drop its own tokenizer. Keeping a second, hand-written splitter and teaching it quotes would only let the two drift apart again.

`SplitPastedText` becomes a thin loop over `RecordReader::Next`. It hands out each field with its record number, its place in the record, and the line in the text where the record starts. With a quoted line break those line numbers differ, and a message should name the line the user can find in the text. Before splitting, I cut the text at the first zero byte, keeping the old behaviour. I then pick the separator with `ChooseSeparator` and work out `PointIsDecimal`. The import's reader must handle the empty last line, so a trailing line break still adds no row. That needs a look in the reader, since the old splitter did it with `atLineStart`.

Each cell target gets a `FieldReading`. A field the reader has cut counts as text, as before, and is left empty. Otherwise `ReadField` decides, with grouping allowed or not per `GroupingAllowed`. Text fields go into one noted list and too-large fields into another, each with line and place (index + 1). `PasteAccountMessage` turns the two lists into a message, and `prompts.Tell` shows it only when it is not empty. The cell now also takes the reading's excluded flag through `SetExcluded`. For the column titles and row titles, I sanitize before cutting, so the length limit applies to the sanitized text rather than the raw bytes.

Some edge cases need care. Title targets (row or column -1) take no reading, so they never show up in the account. A transposed paste still ends at a column past Z, while a normal paste skips that field. The averaged-column check must now read `values[i].value`. The other files move in the same direction: export now quotes titles and writes values that read back exactly. A copied sheet should therefore paste back the same, quoted titles included.

Tests should pin down several things. A quoted field that holds a comma or a line break must stay one cell, and the reported line must count from the text. Semicolon-separated text with decimal commas must give the right numbers. A word in a data cell must be left empty and named in the message, and an overflowing number must be reported as too large. A trailing line break must not empty the cell below. Text after a zero byte must be ignored. An excluded marker must come through as an excluded cell, and long or non-Latin-1 titles must be cut after sanitizing.